The test and benchmark code places const in two ways: `const auto x` in some places and `auto const x` in others. Local constants and pointers should all follow one east-const style (`auto const`, `double const`, `char const*`), so the code reads consistently and review noise goes away.

In this test, the helper expectSameFields declares its loop variable as `const auto field`. The RequestComputation test declares its timestamp as `const auto start`. Other places in the test suite already write the qualifier after the type, for example `SolutionSet const& reference`. So the file mixes both styles. The fix is purely spelling. `auto const` and `const auto` deduce the same type, so behaviour, memcmp comparisons and timing logic are untouched.

I am making the same move across the neighbouring tests and the benchmark. That covers `double const` arrays and locals, `char const*` members in case structs, and `Case const&` in the range-for. A mechanical sweep keeps the swept declarations uniform. I leave lines like `const std::string label` and `const Case cases[]` for now, and they probably still need a pass. No new test is needed. The existing suites must still compile and pass unchanged, which shows that nothing but the spelling moved.